When a FAT card image is truncated (a card imaged short, or an imaging run that stopped partway), the scanner measures the volume by the length of the source. That makes a FAT sized for the real volume look too large, so the boot sector is refused and the directory walk is lost, even though the tables and early files are intact. The scanner should treat the volume as its real size when the whole source simply ends early. It should still walk files whose data is present and never read past the end of the source. A region the user narrowed by hand should keep today's rules.

Today the scanner sizes the volume from the scanned range alone. `m_nVolumeLength` is the range's length, and `AcceptBootSummary` checks the FAT against that one number: `sectorsPerFat >= volumeLength / 10` gives `FatPastTenth`, and the system area must end before `volumeLength`. The boot sector's total-sector count is never read. So a truncated image of a normal card fails those checks. The FAT was sized for the real volume, which is longer than the source, and the scan drops to carving without a boot sector.

The fix is to know the volume's own length. `ParseBootSector` should fill a new `totalSectors`, taken from the 16-bit field at offset 19 or, when that is zero, the 32-bit one at 32. A static `VolumeLengthOf(boot, rangeLength, wholeSource)` then picks the length to use. It keeps the boot sector's count only when the range is the whole source, that count is longer than the range, and the FAT actually maps every cluster the count implies. The 12, 16 and 32-bit entries-per-sector come from `kind`, and the count must exceed the system area. If any test fails it falls back to the range length. I could just trust the count whenever it exceeds the range, but a corrupt or hostile boot sector could then claim billions of sectors. The FAT-coverage check ties the count to something the source itself contains. Limiting it to `wholeSource` matters too: a region the user narrowed is a deliberate choice, not a source that ended.

Accepting a longer volume must not let the walk rely on tables the source lacks. `AcceptBootSummary` gets a `rangeLength` parameter, defaulting to `UINT64_MAX` so current callers are unchanged. The system area must then end before the smaller of volume and range. If the image is cut inside the second FAT, the boot sector is still refused.

Everything that reads data must stay inside the range. I'm adding `RangeLength()` and `SystemSectors()` helpers, plus `RangeDataLimit()` beside `DataLimit()`. `CarveFreeClusters` will use the smaller of volume and range, and will use the range's data limit, so it never asks for sectors past the source. The walk and cluster-list code probably need the same bound, and I still need to check them. The FAT still covers the whole volume, so chains can point past the end. Files there should come out cut short or be skipped, not read from beyond the medium.

The tests build FAT16 and FAT32 images holding /DCIM/SUNSET.JPG and then /TONE.MP3, and cut them right after the photo. In those whole-source cases the photo should be walked. The same cut as a user region should not be walked, and neither should an image cut inside the second FAT. A boot count patched to 0xFFFFFF00, more than the FAT maps, should also not be walked. A source that counts reads at or past its end should see none. I'll also confirm that the parsed `totalSectors` equals the image's size in sectors.